When memory runs out, the converter can fail after it has already created or opened its files. A new output file is then left behind on disk. A run that cannot get its memory should fail without leaving any output file, so that a partial or empty result is never mistaken for a real one.

Right now Cfile::open_existing and Cfile::create_new open the descriptor first and allocate m_buffer with new char[...] only after that. If the allocation in create_new throws, the O_EXCL creation has already happened. An empty output file stays on disk, and the program probably fails without any cleanup. The same ordering in open_existing would leave a descriptor open. The simplest fix is to allocate the buffer first, right after m_name is set, before any open. A failed allocation then leaves no trace behind. I prefer that to catching bad_alloc and unlinking the file, because unlinking after the fact means reasoning about the fd and the name at the moment of failure.

The remaining worry is an error return after the buffer is allocated. The open failing is an example. m_buffer is then set while m_fd is not, so cleanup in close or the destructor needs a look to confirm it frees m_buffer whatever state m_fd is in. The same ordering also has to hold one level up. The Cfile and Cconverter objects, and the converter's block buffer, should all be created before either file is opened. A test should force the allocation to fail and check that no output file exists afterwards.